When the plant dialog closes, the project's profile is matched by name only. If another program renamed that profile in the catalogue meanwhile, the project falls back to whichever profile now has its old number. It should instead keep the same profile under its new name.

Right now `done` searches `g.cat.Profile` for `g.plant.Zapfprofil` by name. If that fails and the catalogue has at least one profile, it treats the profile as deleted and takes the one its number now names. A rename by another program looks exactly like a deletion, so the project quietly takes whichever profile now has its number, which is a different one if the list was also re-sorted. To tell a rename from a deletion I need to know what the list looked like when the dialog opened. So in `Fuelle` I keep a snapshot, `profilEintraege_`, from `katalog::KatalogEintraege(ProfileText(G().cat))`. In `done` I map that snapshot onto the list as it is now with `katalog::Zuordnung(..., "Name")`, the same way the profile, location and collector editors recover entries after a refused write.

A match by name still comes first. If the name is not found but `katalog::Nach(zu, g.plant.ProfilNr)` yields a number, I call `SelectProfil(g, nr)` so that the name and values come from the entry as it is now. Only when it yields nothing does the existing deleted-profile fallback apply. This assumes `Nach` returns 0 for entries that are gone; that needs checking.

Tests should cover three cases: a profile renamed while the dialog is open, which keeps its values under the new name; a renamed and re-sorted list; and a truly deleted profile, which still takes the profile at its number.